Every widget with a property table, the circle genlist among them, carries its own hand-written set_property function. Each one only forwards to set_properties with that widget's table and ignores its string argument. This copy-paste is noise and easy to get wrong. Each widget's property entry point should come straight from its table, with no per-widget body to keep in sync.

Right now circle_genlist_set_property is a free function taking the Evas_Object, the _WidgetInfo node and an unnamed std::string. Its whole body calls set_properties(genlist, node, CIRCLE_GENLIST_TABLE). The same four-line wrapper appears in the index, ctxpopup, label, list, panel, genlist, tabbar, panes, button, popup and other widget files. The only thing that differs between them is the table. I want one template, set_property_by, parameterised on a reference to a constexpr PropertyTable. Each widget then binds its entry point as a constexpr alias to that template, the way genlist_add is already bound from tracked_list_add.

Since the tables are constexpr objects with static storage, they can serve as template arguments. The instantiation has to keep the same signature the registration code expects, including the ignored string. Otherwise the alias won't slot in where the old functions were referenced. A test should check that setting properties on a circle genlist still applies the circle policy, and that unknown names behave as before.